The install test builds the library example and checks that it makes the same bytes as the command-line tool. The documented example now sets minimize (the tool's -m), so the test's command line must match it. The test should also say which kind of failure a missing input is.

The test runs the installed example program on some inputs and then runs the tool with "-q -o cli -loop -time 20" plus those inputs. It expects the two outputs to be byte for byte the same. The library's usage comment, which examples/library/main.cpp follows, now sets settings.minimize = true, which stores only what changed since the frame before, and settings.threads = 0. Minimize changes the bytes that are written, so the tool also has to get -m or the comparison fails. Threads should not need a flag, because that comment says the bytes stay the same with any thread count. I am not adding -j, since adding it here would suggest that -j changes the bytes.

The missing-input case still expects status 1. The example now maps kWrite and kNoMemory to 2 and every other code to 1. I am extending the comment to say that a missing file comes back as kCannotOpen, an input's code. I still need to check that the example really reports that code for an open failure. The test keeps pinning status 1 and no output file.